The skinned scroll control can only be driven with the mouse. It never takes keyboard focus. It ignores arrow, page, Home and End keys, and it shows nothing when it is focused. Screen readers are not told when its value changes. Keyboard-only and screen-reader users need to tab to it, see that it has focus on any skin, adjust it the way a standard slider works, and hear the new value.

Today UcScroll sets its click timer, WA_OpaquePaintEvent and a default size in its constructor, but it leaves the focus policy at the default, so Tab never lands on it. setValue clamps the value, emits PropertyChanged, repositions the thumb and emits Change, but it never raises an accessibility event. compose draws the track pieces and the thumb into m_surface and then calls update. I will give the widget StrongFocus. In setValue I will raise a QAccessibleValueChangeEvent after the thumb moves. Every path runs through setValue, including mouse, drag, stepBy, and Home/End, so each one gets announced without a separate call at each site. In compose, when hasFocus() is true, I will draw a focus mark into m_surface after the skin pictures. Because the skin can be any colour, the mark is a solid white rectangle with a black dotted one on top. I skip it when the surface is smaller than 3 pixels in either dimension, so tiny sizes don't draw garbage.

Elsewhere, the header needs drawFocusMark. The input file gets keyPressEvent, focus-in and focus-out handlers that call compose, plus Increase and Decrease built on stepBy. UcCmd gets the same kind of focus treatment. A test should check that Right/Up raise the value by m_smallChange, that the page keys use m_largeChange, that Home and End clamp to m_min and m_max, and that the value-change event fires once per setValue.